The substitute-time command gets the shown stage page from the main window through a separate callback, even though the race session already knows which page is shown. The command should read the page from the session, so it needs one input fewer and cannot drift from what the clock uses. Its window argument should also be named for what it is: the parent its dialogs open over.

Today SubstituteTimeCommand's Hooks carry activePage, a function the main window fills with its own activePage(). competitorTarget and entryTarget call it, clamp the result with qMax(0, …), and fall back to 0 when the hook is empty. RaceSession already holds the page through setActivePage and defaults to page 0 until it is set. Its activePage() is private, though, so I make it public and call m_session.activePage() in both places. That leaves one source of truth for the page instead of two callbacks that could disagree. Whether the session's own accessor clamps negative values the way the hook call did still needs a look.

I drop the activePage member from Hooks. Hooks is built by position in TFormMain::createSubstituteCommands, so that lambda has to go there too, or the remaining entries shift into the wrong slots. I rename m_window to m_dialogParent and update the constructor and the three places that pass it to journalRun and calculate. A test should check that setting the session's page to a non-start-list page makes competitorRun report "Nur in der Startliste und der Endlauf-Startliste".